A book is read only in the encoding the reader guesses, so a book whose guess is wrong shows garbled text, and nothing can be done about it. The context menu should offer a text-encoding choice per book: automatic, GBK, GB18030, Big5, UTF-8, UTF-16LE or UTF-16BE. It should mark the encoding in use and reopen the book at the same place.

The main window interface only sets and reads menu captions, and the MenuItem enum stops at Exit. There is no way to name an encoding entry or show which one is in use. I want a 文字编码 submenu with one item per encoding plus an automatic one. Each of those items needs its own MenuItem value, because the menu dispatch and the handler key on the enum. To show the encoding currently in effect, the interface needs a check mark it can set and read back. I put that on MainWindow next to the caption calls, starting unchecked, and not in some separate menu object, because the window already owns the menu.

Every implementation has to add both methods: the Qt window (make the action checkable, then check it) and the test fake (probably a map that defaults to false). The menu table gains the submenu before Exit. The encodings already have a kTextEncodings list, and its order must stay in step with the new items. A test should check that choosing an item leaves exactly the item for the encoding in use checked, and that automatic stays checked when no choice is stored.